The "one category" and "several categories" views do nothing today: picking either leaves the list showing whatever it showed before. These views should let the user choose a category, or several, and then show only the tasks that carry every chosen category, with the view's title naming the choice. Cancelling the choice, or confirming with nothing chosen, should drop the category restriction and its title. Category names can themselves contain ", ", and such a name must still be matched whole. Without this, two of the view menu's entries are dead.

In `ApplyViewCode`, the `kViewOneCategory` and `kViewSeveralCategories` cases only break, under a FIXME that waits for the category filter dialog. That dialog now exists, so I can route both cases to a new member, `ChooseCategories`. It takes a flag for single choice, which is simply `viewCode == kViewOneCategory`. It opens the filter and turns the result into `settings.restrictCategories` and the title.

The code already suggests an obvious shortcut. `CategoryRestriction` takes a selection string, splits it on ", ", and builds `[Categories]="name"` pieces joined with " AND ". I could feed it the dialog's display string, but a category whose name contains ", " would then be split into two bogus names. So I take the names one by one from the dialog through `ChosenNames`, and use the display string only for the title. To avoid duplicating the piece-building, I move it into a file-local `AppendCategoryPiece` and have `CategoryRestriction` call it too, so both paths quote and join in the same way.

I scope the dialog in its own block, so it is destroyed before I touch the settings. The names are copied into a `std::vector<WString>` only when `Run` reports success. The restriction is always reassigned: an empty name list yields an empty part, which clears the category filter. The title follows `chosen`. When it is empty, `settings.restrictStatus` is cleared. Otherwise `SetTitleWithDate(IDS_VIEW_CATEGORY_FMT, ...)` names the choice. I am relying on `chosen` staying empty when the dialog is cancelled, and I should check that in the dialog. `RestrictionText` caps its length at `kMaxChars`, so I also want to look at what happens when many long names overflow the part. The includes grow by the dialog header, `FrameSettings.h` for `frameFont`, and `<vector>`. The class header needs the `ChooseCategories` declaration.

A test should drive the dialog through the modal loop hook, the same way the date pop-up test does. Picking a category named with an embedded ", " must produce exactly one quoted piece. Picking two must produce both pieces joined by " AND ", with the title naming the choice. Cancelling, and confirming an empty choice, must both leave the category restriction and the status title empty.